The waveform graphs don't show where a channel clips. The envelope only gives a minimum and maximum per column, so a single full-scale peak and a flat-topped stretch of clipped audio look the same. The graph pass should find, per channel, the runs of at least three consecutive samples at the extremes that the file's valid bits allow, or at ±1.0 and beyond for floating point. It should work the same for zoomed ranges and keep memory bounded for long files, so that users can see where a recording actually clipped.

Today the graph pass reads the samples in blocks and builds envelope columns, spectrum slices and per-channel levels. Nothing records where samples sit at full scale. The envelope can't recover this afterwards, because a column's min and max lose which samples were next to each other. So I have to detect runs during the same pass over the samples, per channel, and keep each channel's open run across block boundaries. Reading the file a second time just for clipping would be a waste.

The extremes need care. For integer coding they come from the valid bits as stored in the container. With 20 valid bits in a 24-bit container, the high extreme is 0x7ffff0 and the low is -0x800000, and one valid step below the high, 0x7fffe0, does not count. For 16-bit the extremes are 32767 and -32768. For float, anything at or beyond 1.0 counts, and so does -1.0, while the largest float below 1.0 does not. A run needs at least three frames. Two in a row is just a loud peak. A stretch that goes from the low extreme straight to the high one is one run, not two, because it is all clipped signal. A run still open when the data ends has to be closed and reported, not dropped.

To bound memory I'll allow at most one run per envelope column. Runs that meet in the same column are joined into one span, from the first start to the last end. The plan in PlanGraph then reserves a count of runs, which is the column count capped by a byte share divided by channels times the run size, and never less than one. That reservation goes into the held bytes before slices are fitted under the memory limit, and GraphData::Bytes has to count the runs' capacity too. Storing every run would be exact, but a noisy, badly clipped file could make the list grow without limit, which goes against the fixed-size counts the rest of the pass keeps.

For a zoomed range, runs are found only inside the range, but they are reported in the file's frame numbers so that drawing and readouts can place them. A run that the range cuts short is judged by what lies inside it. So with a begin of 1001, a three-frame run starting at 1000 leaves only two frames and is not reported. The picture code will probably mark runs in their own colour, and that needs a look once the data is there.

The test should cover three codings: 16-bit, 24-bit with 20 valid bits, and 32-bit float. Each uses two channels of silence with planted runs: one exactly three frames long, one too short, one one step below the extreme, a low run followed straight by a high run, a run open at the file's end, and in the other channel a single high sample followed by near-extreme samples. The full file should give runs of (1000, 3) and (6000, 7) on the left and (9996, 4) on the right. The range from 1001 to 6500 with two columns should keep only (6000, 7). The whole file with two columns should keep both runs apart, since they fall into different columns. With one column they should join into (1000, 5007).

A second test pins the block boundary. It uses 16-bit stereo, so a block holds graph::kBlockBytes / 4 frames, which is why the test needs that header. One run ends exactly with the first block and should come out as six frames. Another starts two frames before the boundary and carries one frame into the next block, and it should come out as a single three-frame run.